The run parameters exist three times over. There is a struct of defaults, a command-line builder that repeats the same fourteen values, and a set of member fields that setParameters copies into one at a time. The scoring code reads those copied fields, such as weightEnv and weightPair, so each new weight has to be wired through in several places, and the copies can drift apart. The engine should keep the run's parameters as one object and read its weights from that object.

The pair-energy terms also repeat the illegal-letter-to-alanine fallback inline each time they use it. That fallback should be written once.

Today setParameters takes a RunParameters and spreads its fields into separate members on Reconstructor: weightEnv, weightPair, the strand weights and so on. maxContactSep and minContactSep are also cast to int on the way in. The energy functions then read the members directly. globalCalcCostPenv_CB and _CT scale by weightEnv, gccOrientPenv_CB does the same, and the pairwise terms return weightPair or -weightPair times their sums. The defaults are written once in the struct and again in commandLineRunParameters, and the strand switch-off in runScoring zeroes five fields by hand.

I will make the engine hold the whole RunParameters as a member named params and have each cost function read params.weightEnv and params.weightPair. The defaults can then live in one place, in the header that now holds RunParameters, and a command-line run just default-constructs the struct. I am not keeping the loose members and only removing the duplicate defaults, because that would leave the field-by-field copy as a place where a new weight could be forgotten. Reading through params removes the copy completely.

In globalCalcCostPpair_CT the residue types are looked up with aa2index, and a negative result is clamped to 0 so the lookup reads the alanine cells and never the unwritten row and column 0. I am moving that into aa2indexOrAlanine. It still reports an illegal letter through aa2index and then returns alanine's index, and both the i and j loops use it. The separation bound (j up to i - kPairCtMinSeparation) and the +1 offsets into Ppair_CT stay as they are.

Other code probably still uses the removed members, such as contactCutoff and the integer contact separations. Those uses need a look, because params.maxContactSep is a double and any integer comparison must keep its old cast. A test should check that each cost term gives the same value as before for a fixed input with default parameters. It should also check that setParameters with changed weights rescales the env and pair terms, and that a sequence containing an illegal letter still scores as alanine and prints the message.